Searching large texts case-insensitively, or in a code-page-folded way, is slower than it needs to be. A search hit list can run to hundreds of entries, and every text is scanned byte by byte. For each comparison the matcher currently calls the fold function on both bytes. The search should return exactly the same positions as it does now, but with less work done per byte.

FindFolded is templated on a fold function and passes std::search a predicate that calls Fold(a) == Fold(b). So every byte comparison runs the fold twice, on a pair that std::search may compare again after a partial match. A fold maps one char to one char, so its entire behaviour fits in 256 entries. I plan to build that table once per fold instantiation, as a function-local static filled by a lambda that runs Fold on every byte value. The predicate then becomes two array lookups. I am keeping std::search and the templating rather than writing a hand-rolled matcher, because what needs to change is the per-byte cost, not the algorithm.

The indexes have to be cast to unsigned char, because a plain char can be negative for bytes from 0x80 upward, and code-page letters live in that range. The table holds folded chars, so equality means the same thing it did before, as long as Fold is a pure function. I assume it is, since the existing code already calls it freely. A test should cover high-byte letters and mixed case across many hits, with positions unchanged.